People who drive the clock window from the keyboard cannot see which control has focus. The panel paints every control the same whether or not it is focused, so Tab moves an invisible cursor. The focused control, or the frame that stands for it, needs a clear ring around it that shows on any background: on the dark panel, on the white dial, and on pictures. A rounded shape should be ringed where it is drawn, not around its bounding box. Mouse users should see nothing new. Pixel-to-twips conversion must also stay in step between the drawing code and the window's mouse handling.

Right now `paintPanel` fills the panel area, paints the controls bottom-up and then repaints the topmost control last so it sits above the rest. Nothing in it knows about focus. The file also keeps its own `constexpr qreal kTwips = 15.0` for every twips-to-pixels division in `pixelBox`, `pictureOf`, `paintLine` and the panel area. The form view has a separate `float` copy of the same number. The view is about to gain a scale factor and hit testing through a shared helper, so two private copies of the ratio are a trap. I'll move it into one shared header and use it here under the shared name.

For the focus indication, I want the painter to stay ignorant of keyboard state. `paintPanel` takes an optional `const Control*` to ring, and null means no ring. The view decides whether the keyboard is in use and whether a control has a separate focus frame standing in for it. The painter just draws what it is handed. This keeps policy out of drawing code and makes the ring easy to test.

The ring is painted after the topmost control, so nothing can cover it. It is a rounded rectangle with a 6-pixel radius, grown by 2 pixels on each side of the control. It is stroked twice: once with a 4-pixel black pen, then with a 2-pixel bright yellow pen on the same path. The outer dark band shows on the white dial and the inner yellow shows on the dark green panel, so one ring works everywhere. The brush must be set to none first, or whatever brush the last control left would fill over the control.

For a shape, the box can be much larger than what is drawn, for example a round dial inside a square. So I take `shapePath(frame, 0).boundingRect()` and ring that instead of `pixelBox`. A 2-pixel grow with a 4-pixel pen centred on it reaches about 4 pixels past the control. That is the budget the neighbouring controls leave, which is why I don't grow it further.

There are several things to check:
- Every other caller of `paintPanel` needs the new argument, or the declaration in `controlpainter.h` needs a default.
- A ring on a control at the panel edge may be partly clipped if the painter clips to the area; I'll probably have to look at whether that clip exists.

A test should pin these down:
- With a focused control passed in, pixels just outside its box are black or yellow.
- With null, the same pixels keep their usual colour.
- For a shape, the ring follows the drawn outline rather than the box.